Three things in the main window fall short. The price grid often cannot show every priced year of a model without scrolling. Its rows should shrink to fit the grid's height when needed, but never below a readable line. The characteristics grid should let the user click and move between single cells, not whole rows. The abbreviations panel should also be able to appear as its own tab when the form model places it there. The tab caption should follow the panel's caption, and the right page should show, including at first show.

At present the window wires all four used-car grids, gMarka_, gModel_, gChar_ and gCost_, through wireRows, so a click or key move in the characteristics grid selects a whole row. The price grid's onResize passes only the width beside the scroll bar. The year rows therefore keep their designed height whatever the grid's height is. costGridNeed_ is computed from cost.defaultRowHeight() and rowHeight(0) + 2, so the window asks for the height that shows every year at full row height. The help panel is always the splitter's second widget, and its handle is coloured once in the constructor. refreshWindow turns pcMain_ to form_.activePage directly.

For the characteristics grid I add wireCells next to wireRows. It routes onUserClickCell and onUserSelectCell to the grid's clickCell and selectCell inside act, the same way rows are routed now. I leave gChar_ out of the row loop. The other three grids keep row selection.

For the price rows the form model now owns the fitting. It keeps gCostInnerHeight and gCostLineHeight and calls fitCostRows both on resize and after GetPriceFromCost sets the row count. So the view only reports what it measures: contentsRect().height() for the height inside the frame and fontMetrics().height() for a line. I gather both in the view, outside act, as the width already is. The need the window asks for should match that floor. So costGridNeed_ uses leastCostRowHeight of the font's line height, and the grid's own headingHeight() instead of the guess of rowHeight(0) + 2. Otherwise the layout would still demand full-height rows and the shrinking would never be seen. With an inner height of 0 the rows keep their designed height, which covers the time before the first resize.

For the help panel I add placeHelpPanel(bool asPage). It adds panelHelp_ as a tab of pcMain_ with the help caption, or removes the tab and puts the panel back in the splitter. Putting it back probably brings a fresh handle, and a removed tab hides its widget. So I set the stretch factor again, show the panel and reapply the tooltip-base palette. For that I lift the palette code out of the constructor into styleSplitterBar. Adding or removing a tab can change the current index and emit currentChanged. A QSignalBlocker on pcMain_ keeps those moves from being reported back as a page the user picked, since the form model names the shown page. prepareFirstShow calls this from form_.geometry.helpAsPage. It sets splitter sizes only when the panel is beside the tabs, because the sizes mean nothing with one widget. The subtracted handle width uses kSplitterWidth rather than a bare 4; I still need to confirm that constant exists and holds the value the form model assumes.

refreshWindow now turns to form_.shownPage() rather than activePage. The help page may not exist, so a shown page at or beyond pcMain_->count() is skipped instead of handed to setCurrentIndex. When the help panel is a page, its tab text is kept equal to Panel_HelpCaption, compared first so an unchanged caption costs nothing.

Tests should pin down several things. A click on a gChar cell reaches clickCell with the right column and row. After a resize that leaves the price grid short, every priced year is visible and no row is lower than the line height plus 2. With helpAsPage the help panel is a tab whose caption follows the form. A click on that tab shows it, and moving the panel back restores the coloured splitter handle.